A kill, Ctrl+C or hang-up that arrives before the main window has opened is not handled properly. If start-up shows a message box, such as the one for an unreachable preferences file, the box runs its own event loop. A request to end that arrives there can close the box and let the window open afterwards instead of ending the program. If the main thread is blocked somewhere no events are read, the request may never be answered. Before the window opens there is nothing to save, so these signals should end the program at once with status 0.

Today the TerminationSignals constructor creates a socket pair and a QSocketNotifier, and only then installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into the pipe, and the notifier emits received once an event loop reads it. From the moment the object exists, every termination request depends on some event loop picking up that byte. A start-up message box runs a nested loop, so the byte is read there and can close the box while start-up carries on and opens the window. If the main thread is blocked outside any loop, nothing answers at all. If socketpair fails, no handler is installed and the signals keep their default effect, which does not end with status 0.

My plan is to give the handler two modes, switched by a volatile sig_atomic_t flag, delivering. While it is zero the handler calls _exit(0). That call is allowed inside a signal handler, unlike exit, and it needs no event loop. Once the window is open, deliverFromNowOn sets the flag, but only if the notifier exists, and from then on signals go through the pipe so the save pass runs. I considered blocking the signals until the window opens. That only postpones the request and still leaves the message-box case waiting for the user, so I prefer ending at once. The constructor now installs the handler before it attempts the socket pair, so a failed pipe also means an immediate _exit(0).

Some code probably runs before the TerminationSignals object exists. For that period I add a free function, endAtOnceOnTermination, which clears the flag and installs the same handler. The caller, probably main, still needs wiring so that it runs early and deliverFromNowOn is called right after the window shows. The destructor currently returns early when there is no notifier. Because the handler is now installed either way, the destructor must always restore SIG_DFL and clear delivering, and only after that skip the notifier and pipe cleanup when they were never created.

Tests should pin down two cases. First, a signal sent after the window is open still ends with status 0 and the masks saved. Second, a signal sent while a start-up message box waits, with the handler already installed, ends the process with status 0 and the window never opens. Both should be parameterised over the three signals.